FingerClient and WhoisClient each convert Connect's host, port, time-out and options the same way, by hand, and each declares its own copy of the same event identifiers and control profile. Each control should not repeat this. Every session control should share one definition, so defaults and behaviour cannot drift apart.

Today each Connect converts its arguments one after another through TextArgument and LongArgument. The host defaults to DefaultHost(), the port to remotePort_, the time-out to timeout_ and the options to 0. Each then passes four loose values to SessionFrame::OpenSession. Finger also converts its user argument in between. I want the conversion in SessionFrame, returning one struct that OpenSession takes whole. It has to keep the same order and the same rule: the first failing conversion is returned at once, with no error reporting. Finger converts its user after the common arguments and, as before, sets userName only once the session opens. The event enums are the same in both headers, so one SessionControlEvent enum and a profile helper in the control namespace take their place. Whois's comment about OnCancel and OnTimeout moves to its profile. Tests should pin down the defaults for missing arguments, that a bad argument returns the failure without touching Error, and that the DISPIDs do not change.